With --detect, the repair tool works out its clipping thresholds from the end of the file, not from the whole file. A file that is clipped early and then fades out, or ends quietly, gets thresholds near the -48 dB floor. At that level nearly every sample counts as clipped, and the repair wrecks the audio. Detection should reflect the clipping level the file actually reaches, so that a quiet ending cannot pull the thresholds down. The help text should say how detection behaves.

Right now detectThresholds resets the engine and feeds every block through engine.process with repair off. It calls engine.detectThresholds just once, after the last block, and then rewinds the reader for the repair pass. The engine's input histogram forgets half of its past every two seconds, so that single call only sees the last few seconds of the file. If the file fades out, those seconds are quiet, and both thresholds fall towards -48 dB.

I'll ask the engine to detect about once per second of input, counting frames since the last detection against reader.sampleRate(), clamped to at least 1. I'll also detect once more at the end. After each detection I read upperThresholdId and lowerThresholdId back and keep the highest of each. Both running maxima start at negative infinity, so the first reading always wins. At the end I write the two maxima back with setParameterValue, so the repair pass uses them. I prefer this to building my own whole-file histogram in the driver, because it reuses the engine's detection logic exactly. Taking the maximum fits the failure: a quiet stretch only ever drags the result down. A file shorter than a second still gets the final detection, which keeps its behaviour the same as now.

The --detect help text needs to explain this. The test I'll add clips a signal at -4.5 dB for 3 s, then fades it by 60 dB over 6 s. It runs with --detect and expects the reported upper threshold within 0.1 of -4.55. Linked-mode handling and the min-of-two rule probably still apply downstream, but I should check that.